The calculator controller is hard to test and hard to reuse because it mixes three jobs. It reacts to widget events by name, it opens file dialogs itself for commands such as replacing the model catalogue or saving and opening a calculation, and it updates the view through many separate calls, so a test has to check a dozen loose fields. The calculator should only hold and change the calculation state. Asking the user for a file should happen outside it. The view should receive the whole screen at once. Catalogue replacement, cancelling, refusal, failure and rollback must behave exactly as they do today.

Today the catalogue tests drive the calculator through methods named after widget events: onModelPicked, onValueFocus and onValueFocusLost. Commands that need a file name, such as replaceCatalogue and saveCalculationFileAs, pull the answer from the view's dialog inside the calculator. The MemoryView double keeps its own list of things the calculator pushed into it: modelRows with a name field, selectedModelRow, valueTexts, title, offsetTexts, enterVisible, aspectPreviewCaption, and counters of front and side drawings. Many tests also check calculatorReady(), which is always expected to be true.

The problem is the coupling. A controller that opens its own dialogs cannot be used without a view that can answer them. Because the view is updated piece by piece, a test cannot say "this is what the user sees" in one place. It has to know which fields get refreshed when, and a missed refresh only shows up as one stale field. I want the calculator to publish a complete screen description: the title, the model names, the selected row, the four value boxes, the offsets, and the front and side drawings. The view then shows it in one call. Tests read `view.screen` and count `screensShown`.

For the dialog-driven commands, the code suggests two options. I could keep them as calculator methods and pass in a dialog interface, or I could pull them out into free functions that take the calculator and the view, ask for the path, and hand it to a path-taking operation on the calculator. I prefer the free functions. The calculator then never needs a dialog at all, and the tests call them with `*calculator` and `view`. The event handlers also become plain state changes: picking a model by index, and one overloaded choose for zoom, mount, aspect and unit. That way nothing in the calculator's interface refers to clicks.

calculatorReady goes away. Probably it guarded against widget events arriving while the screen was being refilled. Once the view is given a finished screen in one step, there is no half-updated moment to guard, and the tests that only asserted it was true lose nothing. Focus handling goes the same way. The test about a menu command arriving while a box has focus previously simulated focus and focus-lost. Leaving a box amounts to committing its current text, so the test now types the box's own current text back. It must still see the diagonal and distance of the newly installed model, not stale values from before the replacement.

The edge cases must stay pinned. A cancelled dialog (an empty answer) still records the "ModelFile (*.ini)" filter and leaves ModelInfo.ini and the two models alone. A refused or unreadable file reports one error and keeps the boxes, the model list and selected row 1 as they were. Injected filesystem failures restore the file, leave no ~tmp.ini, and keep the data folder. A read-only data folder moves to the user's folder, with Wide 169 shown first.

The other test files need the same translation: the save/open commands, the round-trip tests, and the start-up test. The start-up test should now assert exactly one screen shown and non-empty drawings instead of drawing counts. MemoryView itself, the real GUI view, and the fixture's `type` and `boxText` helpers probably need a look as well.